In the sign-in group of the mailbox editor, the two OAuth2 buttons are laid out awkwardly. "Sign in..." sits in the form's label column with the status text beside it. "Sign in with a code..." sits on a row of its own below. The two related actions look unrelated, and the status text is squeezed into the field column next to a button.

I want the two buttons side by side on one line. The status message should go on its own full-width line beneath them. When a method doesn't use OAuth2, both lines should disappear. The code button should appear only for Microsoft methods that sign in a person.

Right now CSignInBox adds signIn_ as the label of a QFormLayout row and status_ as that row's field. It then adds signInWithCode_ as a separate spanning row. methodChanged() toggles each row's visibility on its own. The signIn_ row is shown when usesOAuth2(method) is true. The signInWithCode_ row is shown for Microsoft methods other than MicrosoftAppOnly. The odd look comes from the form's column model: a button in the label column, long wrapped status text crammed into the field column, and the second button pushed onto another line.

I'll put both buttons in a plain container widget, actions_, with a zero-margin QHBoxLayout and a trailing stretch so they sit together at the left. That container goes in as one spanning form row. status_ gets its own spanning row after it. I keep a member pointer to the container because QFormLayout::setRowVisible can find the row by its widget. I also considered keeping signIn_ as the row's label and only moving the code button, but that still leaves the status squeezed into the field column. A container is the simplest way to get a real row of buttons.

Visibility then works on two levels. methodChanged() hides or shows the actions_ row and the status_ row together on usesOAuth2(method). Inside the container, signInWithCode_ uses setVisible(device), because it is no longer a form row of its own. The enable logic stays as it is: signIn_ depends on signInAvailable_ and usesOAuth2, and signInWithCode_ also on !signInRunning_ and device. The object names, and with them the MailboxEditIds lookups, stay the same, so tests that find the buttons by name should still work. A test should check three things. The status row is hidden for non-OAuth2 methods. The code button is hidden but signIn_ is visible for Google and for MicrosoftAppOnly. Both buttons are visible for the other Microsoft methods.